Pages that show a picture are slow to write out. The picture's pixels are converted to DIB bits again for every page it appears on, and that conversion does per-pixel work with per-pixel bookkeeping. The output must stay byte-for-byte the same: bottom-up rows, padded strides, and a zeroed fourth byte for 32-bit pixels. Converting a picture should simply cost far less.

Today EncodeDibBits walks every row bottom-up. For each pixel it calls pixels.At(x, y) and then tests bitsPerPixel inside the inner loop. For 32 bits it memcpys four bytes and clears the alpha byte. Otherwise it writes blue, green and red into three bytes. The output buffer is sized stride * Height and zero-filled, so row padding is already taken care of. The cost comes from the accessor call and the branch on every pixel, and it is paid again each time a page shows the picture.

I'll index straight into pixels.Pixels. At the start of each output row I take a pointer to the first pixel of the source row, Height - 1 - row times Width. That assumes Pixels is stored row-major with no padding. Snapshot fills it that way, but other producers of TPixelBlock still need a check. The bits-per-pixel test moves out of the inner loop into two tight loops that advance the out pointer by 4 or 3. I keep memcpy for the 32-bit case to avoid aliasing trouble, then zero out[3]. A width or height of zero falls through harmlessly. A test should encode a small odd-width block at both 24 and 32 bits and compare it with the expected bytes, including the padding and the bottom-up order.